The program always shows its windows in Japanese. Qt's standard dialogs are also forced into Japanese. Users who do not read Japanese need an English interface. They should be able to choose it through a stored setting or a `--lang` argument for a single start. The choice must not change the language of a copy that is already running, because that copy receives the arguments passed on from a later start.

Right now main copies argv into a const vector of arguments before QApplication takes the ones it understands. It then hands those arguments to a running copy if there is one. After creating the application it calls InstallQtTranslation, so the only language path is Japanese. To support English I have to decide the language before the first window is made. Three things feed that decision: the process environment, the stored choice read from the settings file under ProgramLayout(), and a command-line switch. The resulting language then goes to a single installer.

For English, the installer loads the program's own translation, plus Qt's English translation for plural forms. For Japanese it keeps the existing InstallQtTranslation call. The switch is taken out of args before the hand-over to a running copy, which is why args stops being const. If the switch were left in, a running copy would probably read "--lang" as a file name, and its language must stay as it is anyway. A malformed switch should not abort the start. I print its error to stderr and carry on with whatever Choice was parsed.

Tests should pin down the precedence among switch, stored choice and environment. They should also check that the switch is removed from args while other arguments stay in place, and that a bad value produces an error. RemoveLanguage exists so that tests can switch between languages.